The telemetry logic is hard to set up and to test. It depends on about eight loose callback slots that the controller fills in one at a time, plus a separate attach step. If one is forgotten, commands or rights checks are quietly skipped. Tests have to rebuild all of that wiring by hand. I want the control to get its session and its view of the window when it is built, so it is never half-wired.

Right now wireTelemetry creates a bare TelemetryControl. It assigns lambdas for SelectedCamera, TelemetryMask, IsFullScreen and IsLive, then calls attach(*m_session). That call fills in SendCommand, SendStatusRequest, HasTelemetryRight and HasAdminRight, falls back to the session's telemetryMask if none was set, registers replies, and connects controlChannelAccepted to a re-request lambda. Because every call site is guarded, as in "SelectedCamera ? SelectedCamera() : 0", "if (SendCommand)" and "HasAdminRight && HasAdminRight()", a control that is missing a slot degrades without any sign instead of failing. The test Rig repeats the same eight assignments.

I'll have the constructor take a FeatureSession and a const TelemetryView. Rights and sending then go straight through the session, and the frame answers the view questions: selectedCamera, telemetryMask, fullScreen and live, with fullScreen delegating to isFullScreen. An interface suits this better than a struct of callbacks, because the compiler forces every answer to exist. Taking FeatureSession rather than Session should let tests use a fake session.

The signal connection moves out to the controller and targets a public ControlChannelAccepted slot. That way the control doesn't need Session's signal. The slot still re-requests only while the panel is shown. No behavior change: the mask comes from the layout as before, since the controller set it before attach and the fallback to session facts was never reached.

TelemetryRig is shared with the tests. They should pin down that commands carry the view's camera and 0xFFFFFFFF, that the admin right opens the menu, and that an accepted channel re-asks for status only while the panel is shown.